This test file does not follow the project's automatic formatting rules, so the formatter check flags it and its output is noisy in reviews. Bring the file in line with the configured style without changing any test behaviour. Later edits should then show only meaningful differences, not whitespace churn.

The file has a few spots that the project's formatter would rewrite. The empty constructor body in FakeWindowsHost is written as {} with no inner space. The trailing comments on the enableLua and setup fields in the SkippedCases table are padded with two and six spaces before the slashes. The cases[] initializer puts one brace-enclosed entry on each line. These are purely cosmetic. I plan to apply what the formatter produces rather than hand-pick a style, so the file stays stable under repeated formatter runs. That means an inner space in the empty body, and one space before the enableLua comment and five before the setup comment, so the comments stay aligned. It also means the short case rows are packed two per line with column alignment. Packing the rows reads a little worse, but fighting the tool with per-line suppression comments would be worse still.

The case data must stay identical. The names, major versions, and the nullptr placements for enableLua and setup have to be unchanged, and the loop over cases must not be touched. Nothing else in the file needs to change. The existing tests should pass exactly as before. No new test is needed, because nothing observable changes.